In the main group window, the object table and the map are not connected yet. The table-contents commands do nothing: adding, deleting, adding all, deleting all, showing all objects, refreshing the list, getting all GPRS cars and the grid double click. Clicking a row does not select that vehicle on the map. The vehicle markers are never rebuilt or moved, and the selected object's big icon never ages. The window should drive the markers and the selection from the table so dispatchers see the fleet they picked.

Right now the form holds placeholders. RebuildMarkers has only a comment. RefreshObjectMarker throws its id away. SelectObjectOnMap only stores SelectedObjectId. RefreshSelectedIcon is empty, yet the status timer calls it on every tick. The table-contents button handlers are empty stubs in another file. The cause is plain: the marker layer, the selected-object view and the table-contents logic exist as parts, but the form never wires them in.

I will add a ViolateObjectManager member called Markers and pass it to MapSetup::SetupMap in SetupMap. A SelectedObjectView built on Markers takes over selection. The stub pair SelectObjectOnMap and RefreshSelectedIcon goes away instead of growing into form logic. A grid click calls m_selectedView.SelectObject with the id and SelectedObjectId. The timer tick calls RefreshSelectedIcon with GetRowObjectId(CurrentRow()). RebuildMarkers calls Markers.Rebuild(CurrentRow()). RefreshObjectMarker sets MapDirty only when the view reports that the moved marker is inside the view, so the map timer redraws it.

The table contents become a TableContents object. It reaches the form through a ContentsTable adapter, which is built in the constructor. The connection does not exist until the first show, so FormShow gives it to m_tableContents before connection->Start(). The header's double click is wired to sort by that column. Tests should pin down several things: a click selects exactly the clicked object; a marker moved out of view leaves MapDirty unset; the commands do nothing harmful before a connection is set.